The layout-check warning flags are a plain unscoped enum with Warn-prefixed names that leak into the enclosing scope. Every caller tests, sets and clears bits on TableRow::Warnings with hand-written masks. I want the warning kinds scoped and strongly typed, with one shared way to query and change them, so misuse is harder and call sites read clearly.

Today WarningBit is an unscoped uint8_t enum, so WarnOverlaps, WarnNoGrid and the rest convert silently to integers. Every site does its own bit arithmetic. The checks OR bits into row.Warnings, the warning tree tests with &, and the grid-size and grid-cover fixes clear with &= uint8_t(~...). Any uint8_t can be passed where a warning kind is meant, and the masking idiom repeats across several files. I'll make it an enum class with short names: Overlaps, Unclickable, InvalidGridSize, NoGrid, GridNotCovered. The values 1, 2, 4, 8 and 16 stay the same, so TableRow::Warnings keeps its meaning.

A scoped enum has no implicit conversion and no bitwise operators. Rather than overload |, & and ~ for the enum, I'll add small helpers beside it in the header: BitOf for the raw value, plus HasWarning, AddWarning and RemoveWarning that take a TableRow. RemoveWarning must cast the complement back to uint8_t, as the old code did. All callers need updating: the checks, the warning tree's add lambda (which now takes WarningBit), the grid-size and grid-cover editing code, and the tests. Where tests compare the whole Warnings value they should use BitOf, for example expecting BitOf(WarningBit::GridNotCovered) on non-hireling rows. Behaviour should not change, so the existing CheckLayout and WarningTree tests should pass unchanged apart from the renames.